Screen reader users cannot tell several statement dialog controls apart. The output dialog's text box and variable-type combo, the arithmetic dialog's operation combo, and the constant and variable-number boxes on its left and right sides have no usable names. The two sides carry identical captions, so a screen reader announces the same thing twice, and a combo is read only by its current choice. Each of these controls should announce a distinct, meaningful Japanese name, so that people who rely on assistive technology can author scripts.

In TaguSien_AddOutPut the text box m_Text1 and the type combo m_Combo1 are built without a name for screen readers. A combo with no name is read by its current item, such as "文字列型変数", which says nothing about what it chooses. TaguSien_AddSisoku has the same gap for the operation combo m_Combo3. Its side lambda is worse: it builds the left and right frames with the same captions, including the "変数番号：" label. Even where a label could name its buddy, both sides would sound the same.

I am naming these controls through the shared helper NameControl, declared in AccessibleNames.h, which this file now includes. The other dialogs in this effort use it the same way. I am not calling setAccessibleName on each widget here, because the side numbers are NumberBox wrappers. Their real text box is an inner child, and the helper can reach it. In the side lambda the names are built from the caption parameter, giving "左辺の数値" and "左辺の変数番号" for the left side and the matching right-side names. This keeps the two sides distinct without a second copy of the code. It also overrides whatever the shared label helper in WizStatementDialog would derive from the duplicated "変数番号：" label.

Tests should check that each named control reports the expected accessible name. They should check that the left and right constant and variable-number boxes get different names, and that a combo's name does not change when its selection changes. The NumberBox case needs the name on the inner text box, which is where focus actually lands. I still need to look at the other statement dialogs in this file for controls with the same problem.